When a frame script calls gotoAndPlay past a frame with an initialisation block, that block seems to wait until the whole frame script finishes. The player runs it earlier: as soon as a function the frame script itself calls returns, but not when a function nested inside that call returns. Movies that depend on this order print or compute things in the wrong sequence, so the timing should match.

Right now a goto from script pushes the passed frame's initialisation and constructor jobs onto the Initialize and Construct queues, and runQueue only drains them after the current script block is done. For the test movie, frame 1 defines g and f, f calls g, and the script does a goto to frame 3, traces "after goto", then calls f. I expect the init trace to come out after "after f", when it should come out between "f" and "after f". The fix has two parts. The event queue needs to mark the non-Normal jobs pushed during a script's goto, so I'll wrap gotoInstance in a gotoFromScript that turns marking on and off. The interpreter then needs to tell the host when a script function returns into the outermost script block. In invoke, after callScript, I check that m_frames has size 1 and that the remaining frame has no activation.

That check rules out nested returns like g's, and it rules out functions the player calls itself, such as handlers and intervals. Natives never notify. On the host side, scriptCallReturned should pull the marked jobs with nextAfterCall, initialisation before constructors, and run each through the same logic runQueue uses. That is why I'm moving the loop body into runJob. The test should pin the exact order "after goto", g, f, init, "after f", "frame 3".